The printer calibration works from a single measured cross, the one at 100/100. It can only tell how far off that one point lands, and it rounds the answer to whole millimetres, so a printer that shifts, stretches or turns the page slightly can't be corrected properly. The calibration sheet should mark a handful of crosses spread over the page: the corners of its grid and one near the middle. Each should be numbered beside its cross, so a user knows which ones to measure and a calibration per printer can be worked out from them.

Right now the calibration sheet prints a grid of crosses, each labelled with its distances from the printable corner. The instruction text names the 100/100 cross, which is why the labelling test expects "100/100" to appear twice. The measuring side is correctionsFromMeasured, which turns two measured distances of that one cross into whole-millimetre text corrections, rounding halves away from zero. One point can only give a translation. A slight scale or rotation shows up as different errors at different places, and the rounding throws away even the sub-millimetre part of the offset. The new per-queue profile stores pairs of sent and measured cross positions, so what I need first is a fixed, agreed set of crosses on the sheet for the user to measure.

I'll have the sheet choose those crosses from the printable size alone, through one function that both the sheet and the calibration dialog can call, so they never disagree about which cross is number 1. I'll use the four corners of the cross grid plus one near the centre. That spreads the points out and gives a fit something to work with. The order is top-left, top-right, centre, bottom-left, bottom-right, so the numbers read naturally down the page. The number sits just left of and below its cross, close enough that it clearly belongs to it. The label still starts a millimetre right of and below the centre, as before.

The centre choice needs care. On A4's printable area of 202 by 283 mm the grid runs 20 to 180 across and 20 to 260 down, and the cross nearest the centre, 100/140, lies on the grid's diagonals. A fifth point on the corners' diagonals is probably a weak constraint for the fit, so in that case I'll take the next nearest cross that is off both diagonals, which gives 100/160. On Letter, at 208 by 268, the centre is 104/134 and its nearest cross, 100/140, is already off the diagonals, so that one stands. A single-row grid, 80 by 40, makes the corners collapse into two, and every cross lies on their line. There I'll drop the duplicates and still take the middle cross, giving 20/20, 60/20 and 40/20. A strip 30 mm wide gets no numbered crosses at all.

Since the instruction no longer names 100/100, that label appears only once. The tests of correctionsFromMeasured go away together with the function, and so does the menu's measuring dialog, which gives way to "Nyomtató kalibrálása...". The dialog's number-parsing helper and its include leave the print commands with it. In the fixture I'll compute the A4 printable size once as a shared constant. The SetUp and the new test both need it, and this keeps the laid-out sheet and the expected crosses computed the same way.

The sheet test should find each numbered cross by its label text alone and check that the ink centre stands at the label's distances within the existing tolerance. Then it finds the number by its text, requires exactly one, and checks that the number's right edge is no further right than the cross centre and its top no higher than the centre. Its top-right corner should be within 3 mm of the cross. A single-digit number that also appeared inside another label would break the one-match assertion, so those counts are a useful guard.

The pure test of the chooser should pin down A4, Letter, the one-row case and the empty narrow strip, all with exact coordinates and order, since the dialog will depend on that order.